The main window tests check the menu, the check marks of language and entry mode, the history and about boxes and the caption tables. They say nothing about actually logging a QSO from the keyboard. Nothing checks the Enter chain through the entry fields, commit in real time and in deferred mode, insert, double-click edit, delete, the already-contacted warning, or the full-record store staying in step with the log. Without these, a regression in everyday logging would go unnoticed. I want tests that drive the real window with key events and check the exact log lines written.

The main window test file today covers the structure of the window: the menu tree, which language and entry mode are checked, the history and about boxes, and whether each caption table names only controls that exist. None of this exercises logging. The entry form and the log list are where operators spend their time, and none of the existing cases type into the fields, commit, or look at what reaches the log file. I want a block of tests that drive the started window the way a user does.

The fixture already starts a window and offers typeQso, finishQso, enter, commit and lines. What these tests keep needing is clicking and double-clicking rows of Liste_KTL, reading a line edit's text, and reading the entry state shown in Label7. So I add a small Station subclass of StationFixture with those helpers. doubleClickRow emits clicked before doubleClicked, because a real double click always starts with a click and the edit logic may depend on the selection made by that click. I prefer this to sending mouse events at computed row positions, which would be fragile. One case still uses a real mouse double click on the viewport, to check the message given when no row is hit. To support these tests I include the entry form, the extras store and the QSO record headers.

The real-time case should check several things. The call is upper-cased, the date and time come from the clock and the date field is disabled, and focus moves on to Mode_A. A castle name with Š must be encoded as Windows-1252 0x8A. A held Return key (an auto-repeat event) must click nothing, while the keypad Enter commits. After the commit, mode and band stay and RST_A goes back to 59. The deferred case runs in Klingon and in Italien. A bad time like 24:00 keeps the focus and the text and leaves Mode_A locked. Italian shows its message. The unknown language stays silent, and since it asks nothing, No is effectively the answer, so that pass of the loop stops early. DIGI is stored as its first three letters.

The edge cases I want pinned down are these. A duplicate castle only warns and marks column 23 with a star, and a four-digit reference does not match the stored five-digit column. Answering No writes nothing and resets the entry to "Saisie QSO". A write failure, forced by putting a directory where the log should be, keeps the entry and Valide_A enabled. An entry cleared by Efface_A is refused with "Entrez un indicatif". An insert goes before a QSO with an equal date and time. An edit replaces the line in place, skips the castle lookup and drops the repeat mark. Delete asks, and with nothing selected it tells the user to pick a QSO. Keyboard selection with Up followed by Return opens a QSO for editing. Typed mode and band keys are saved to the station settings, with -1 for an unknown band.

For the full-record store, I check that commit, edit and delete keep one row in step with the log. Mode, frequency and band are read back through ExtrasStore lookup with qsoKey. A store that is damaged before the first QSO must be reported with one message only, and must never stop a QSO from being written to the log.

Finally, I check that pasted text cannot break the fixed-width line. The line stays 121 bytes long, tab and newline become spaces, and ł becomes '?'. I also check that a QSO opened and committed with no change keeps its bytes, except for the repeat mark.